The server-loss test has a case where another control holds a stopped media, loaded, stopped and rewound. It asserts nothing beyond the other cases and the documented behaviour for lost outputs. That case should go, leaving the test to cover only the documented scenarios.

The data function lists the scenarios by a `during` string: finished, stopped, paused, playing and gone. In the test body, the "stopped" branch calls setFileName with the short file, then Stop, then setCurrentPosition(0) on the other control. The documentation of releaseLostOutputs speaks of open pipelines that still hold a connection to a vanished server, and of those that were playing reporting outputLost(). A stopped, rewound media probably falls between these statements. It has no promise of its own, and a finished media already covers the "idle but open" side more cleanly. So I drop the scenario rather than try to pin a behaviour the contract does not state.

The data row and its branch must go together. Otherwise "stopped" would fall through the if chain and run a scenario nobody meant. I also reword the releaseLostOutputs comment so it states plainly what happens to each open pipeline. The remaining rows (finished, paused, playing, gone) should still each set up their state.